The InstanceLock source no longer matches what the project's formatter produces, so running the formatter over it leaves a noisy diff. That diff buries real changes in review and can trip any check that compares files against formatted output. Please bring this file into line with the configured formatter output. The constructor, the brace-initialised struct stat locals, and the wrapped boolean conditions are where it differs. Runtime behaviour must stay exactly the same: no logic, conditions or comments should change.

The file is hand-formatted in a few spots that the formatter lays out differently. The InstanceLock constructor is squeezed onto one line with an empty body. The struct stat locals in release(), stillOnDisk() and query() are brace-initialised with spacing the formatter rewrites. The long conditions comparing st_dev and st_ino put && at the start of continuation lines. The formatter's layout differs on each point: the constructor breaks into a member-initialiser line and a separate empty body, && trails each line with continuations aligned, and the `mine {}, onDisk {}` declarations become an awkward split across two lines.

The split declaration is ugly, and I could rewrite it as two separate declarations so the formatter handles it cleanly. That would be a source edit beyond formatting, though. I would rather take exactly what the formatter emits so that future formatter runs are idempotent and this file stops showing up in diffs. The `struct stat st { };` spacing in query() falls in the same bucket: I keep it as the tool outputs it.

None of this may change meaning. The short-circuit order of fstat, stat, the dev/inode comparisons and ftruncate in release() stays the same. So does the return expression in stillOnDisk(). Value-initialisation of the stat structs is preserved, and the comments are untouched. Other files may need the same treatment, which I should check separately. There is nothing new to test. The existing lock tests should still pass, and the useful check is that re-running the formatter on this file produces no further changes.